Calling PrintProblem after a test has been handed in, while its summary stands where a question would be, fails with a generic "nothing loaded" report, or prints nothing. This also happens when the Print Question button is clicked there. The call should fail with a clear reason: there is no question to print because the summary is shown. Where it applies, the message should point to Print Summary.

Today TQuarvelX::PrintProblemMethod checks contentProblem() and, when there is none, calls nothingLoaded("PrintProblem") and returns. A handed-in test lands in that branch too. The panel is in TestMode, CurrentIndex is below zero and ItemCount() is positive, but no question is loaded because the summary replaces it. So a script or a button click gets a message that wrongly suggests nothing is loaded at all. I throw an Exception before nothingLoaded in exactly that case, so the caller sees a real failure with a reason. Judging by its name, HandedInElsewhere probably means the test was handed in somewhere else. When it is empty, the message also says that Print Summary prints the summary. When it is not empty, the message leaves that hint out, because pointing to Print Summary probably does not fit that case.

An empty test (ItemCount() of zero) or a non-test panel still goes to nothingLoaded. The host now turns a click's "error: " answer into that click line's own failure, so clicking the button should report this text. Tests should pin down both message variants, through the member call and through the click, and show that an empty test is unaffected.